When tens of thousands of files are dropped onto the file list, every row still makes its own heap allocation to hold its path. A large drop therefore costs one allocation per file on top of the per-row bookkeeping. That slows the drop and fragments memory. The list should hold its rows' paths with only a few allocations, however many files arrive. Removing most rows from a long list must still leave the remaining captions exactly intact. Memory held for removed paths should eventually be given back rather than kept forever.

Right now each FileListEntry owns a std::string path_. Append takes a string by value and AppendRows takes a vector of strings by rvalue, so every dropped file ends up as its own allocation. The header comment even says a drop "costs one string per row." The drop path in AddDroppedFiles builds a vector of std::string from string_views, which is exactly one allocation per accepted file. I want the row to hold a std::string_view into bytes the model owns. The model packs those bytes into a few large blocks through a new PathStore. Append and AppendRows then take views, and the caller no longer needs to materialise strings at all.

The catch is lifetime and reclamation. A deque of entries that just point into blocks never frees the bytes of removed rows. So RemoveRows has to release each removed row's path size in both of its branches: the run-based erase and the rebuild into kept. Afterwards it asks the store whether it is wasteful. Wasteful means more unused bytes than a block's worth, and more than the bytes still in use. If so, it copies every surviving path into a fresh store, repoints the entries, and swaps the stores. Only compacting past that threshold keeps repeated small removals cheap. Caption becomes a string_view, documented as valid until rows are removed. Callers that used c_str() must change; the dev hook's printf needs a precision-limited format, for instance. Filename simplifies, and SheetTimeOf should take a view.

The test should fill several blocks: thousands of paths of a couple hundred bytes each. Then it removes nine in ten, once scattered and once as a single run, so both removal branches trigger compaction. It checks that the captions left are exactly the kept paths. It also appends afterwards and checks the new row's caption, to prove the replaced store still accepts additions correctly.